When the machine window is zoomed beyond 100%, the indicator lights are enlarged from their small designed pictures, so they look blurry on a big screen or whiteboard. At high zoom the lights should be drawn from a sharper, larger version of each picture when one exists. When none exists, they should look as they do today.

Today `showLight` receives only the decoded design pixmap. `zoomed` scales that pixmap by the zoom and the device pixel ratio with smooth transformation, so any zoom above 1.0 upsamples a small picture and blurs it. The window keeps `lightDesigns_` so `applyZoom` can redraw each light at a new zoom. It has no way to know where the picture came from, so it cannot find a larger file beside it. The fix is to pass the picture's path through the `MachineView` interface, so `showLight` gains a path argument. `WidgetBoard::setLightPicture` already has that path.

I store it in `lightPaths_` next to the designs so a zoom change can redraw from it. `zoomed` takes an optional `larger` pixmap and scales that instead, but the target size still comes from the design's own size. That keeps the layout the same whichever source is used. The lookup of the larger file probably goes through largerpicture.h. An empty path or a missing larger file falls back to the design. At zoom 1.0 the design is returned untouched. A test should check that a light shown zoomed in uses the larger picture when it is present, and the design when it is not.